Some descriptions in the tool say the wrong thing. When import finds no MAME folders, the error mixes the mame.ini source with the default ~/mame paths as if all were searched. The description of how non-UTF-8 names are displayed is also inaccurate. Both should state what actually happens.

ShownBytes renders a name that is not valid UTF-8, and its comment says only bytes above 0x7F become "\xNN". The new wording says control bytes and bytes above 0x7E are escaped. Before I commit to that, I still need to check it against the body: that it escapes control bytes and 0x7F (DEL) as well as the high bytes, while printable ASCII passes through. I am fixing only the comment, not the behaviour, so the escaping itself must stay as it is. A test should pin it down: a name with a tab, a DEL and a byte such as 0xC3 on its own should show each of them escaped, and plain letters unchanged. While in the includes, I am also putting MachineData.h after LayoutFile.h so the list is in alphabetical order.

The related fix is in the import command's error. It used to join found.From with ~/mame/roms and ~/mame/artwork in one parenthesis, which reads as if all three places were searched. The message should instead name either the default folders (saying no mame.ini was found) or the rompath and artpath of the ini that was used. That depends on found.From being exactly "the default folders" when no ini is found. That string comparison is fragile, so I need to confirm the text FindUserMameFolders really sets. A test should check both wordings of the message.